FeedController tracks its background polls by hand. It keeps a generation counter that every lottery selection bumps, counts in-flight polls in an integer, and creates a QFutureWatcher per poll that it must delete itself. Keeping a superseded poll's result off the screen and keeping poll_in_flight() correct both rely on this ad-hoc bookkeeping. The project already has a shared helper for running background work on a pool and dropping results that a later action supersedes. The controller should use it, with the same observable behaviour.

Right now start_poll creates a QFutureWatcher parented to the controller, captures the current generation_, increments in_flight_, and hands QtConcurrent::run a lambda on pool_ that calls poll_draws. When the watcher finishes, the slot decrements in_flight_ and schedules the watcher for deletion. If the captured generation no longer matches, it emits poll_dropped. Otherwise it clears current_poll_running_, applies the result and emits cycle_applied. select_lottery bumps generation_ so that older polls get dropped. This is the same stale-result logic the BackgroundWork helper in ui/background_work.h probably provides, so I'll replace the counter, the in-flight count and the watcher plumbing with a polls_ member.

I construct polls_ with this and &pool_, so the work still runs on the controller's own pool, which stays capped at four threads. pool_ must be declared before polls_, and the existing header comment says the pool is destroyed last. That ordering needs checking in the header. select_lottery calls polls_.drop_results() where it used to bump generation_. start_poll passes three things to run(): the work lambda, an apply callback that clears current_poll_running_, applies and emits cycle_applied, and a drop callback that emits poll_dropped. poll_in_flight() becomes polls_.running() > 0. I still need to confirm that running() counts superseded polls until they finish, as in_flight_ did.

Tests should pin down a few cases. Selecting a new lottery while a poll hangs drops that poll's result with poll_dropped and never applies it. The current poll still applies and emits cycle_applied. poll_in_flight stays true until the superseded poll actually returns.